Exported spreadsheets write every cell as plain left-aligned text, so the spreadsheet treats amounts such as "+120,50" or "-15,00" as strings it cannot sum. Text columns can also be reinterpreted as numbers or dates on opening. The export should mark amounts as real numbers with two decimals and lock the other columns as text, and the movement-export test must expect that output.

At present the test's `rest` lambda builds each expected movement row from plain byte strings. The shared `ExpectedRow` helper wraps every one of them in the same left-aligned `<td>`, so the test only accepts the old all-text output. Once the exporter writes amount cells with a numeric value and a two-decimal format, and pins the other cells as text, this expectation no longer matches. The shared helper therefore has to model two kinds of cell: an implicitly built text cell, and an amount cell that carries both its displayed text and its value with a decimal point.

Here only the total column changes type. I'll make `totale` a `TExpectedCell` and pass `ExpectedAmount("+120,50", "120.5")`, `("-15,00", "-15")` and `("+1,00", "1")`. That way the test pins the exact numeric value, including a dropped trailing zero, the sign, and a bare integer. Because text cells convert implicitly from string literals, `tipo`, the empty `""` type and the other columns stay as literals. `saldato` stays a QByteArray, since "No" and "Sì" are text. The assertion that the archive bytes are unchanged stays as it is.